The customer's カルテ can open for the wrong person. This happens when the visit history window opens it after a booking made from that history has registered or changed customers. The history remembers only a list position, and the customer list may have shifted by then. The カルテ should open for the customer the history was about. If that customer has been changed or deleted, the user should get a clear message telling them to reopen it from the customer list.

Today openForCustomer takes only a position. runKarte then reads lists.lines(RecordFile::User).at(position) at the moment it opens and treats that line as the customer. In actRirekiHyoujiExecute the lambda captures just *index. A booking made from the history may register or change customers before the カルテ is opened, so the index can point at someone else or past the end. TfmKarte already guards its save with currentPosition(), which checks the line at the remembered position and falls back to indexOf. The problem is that the line it checks against was read too late to be trusted.

So I'll make the line travel with the position. actRirekiHyoujiExecute captures the line when the history is asked for. openSelected and openForBooking read it at the moment of the call. runKarte gets the line as a parameter. I'll lift currentPosition into a free karte::positionNow so runKarte can reuse the same rule before it builds the dialog, and warn when the result is -1. save() keeps that rule.

Tests should pin down positionNow:
- the line still at its position returns that position,
- a moved line returns the first equal index,
- a gone line returns -1,
- a position out of range falls through to indexOf.